The program-wide records (timing state, character selection, run state, text buffer, and the selection boxes interface) are spread across the engine, selection, sessions and documents namespaces. That is true even though every window and command shares them. They should live together in one place, so that a module that only needs a record no longer depends on the namespace of whichever feature happened to define it.

Right now the program header forward-declares SelectionBoxes inside tavo::selection. ProgramRecords holds engine::TimingState, selection::CharacterSelection, sessions::RunState and documents::TextBuffer. The selectionBoxes() accessor returns selection::SelectionBoxes&. As a result, anything reading the records pulls in four feature namespaces, and the options targets and startup records already repeat that spread. I'm moving all of these into a single tavo::records namespace and updating each user, including Program::run, which resets the timing state, the selection and the buffer. I'm not re-exporting the old names through aliases. Those would hide the leftover dependencies I'm trying to remove, so every reference gets renamed outright.

The header's forward declaration changes from the selection namespace to a records block. CodeGenerationMenu, NewTextCommand and SelectionDialogs stay in selection. SelectionDialogs still implements the boxes interface, so its base class has to name records::SelectionBoxes. The records headers, ResetCharacterSelection, kBarredMode, ProsignAR, AttributeRange, DelayFactor and CodeGenerationItems all move with the records. The options and startup code and their tests need the same renames; a using-declaration can bring in TextBuffer where tests referred to it unqualified. This is only a rename, so the existing options and startup tests should pass with nothing changed but the names. The main thing they pin down is that reading the options file fills the records the same way as before.